In the interval-comparison exercise of practice mode, the big A and B buttons do not always show their caption in full. The large letter can be cut off at the top or bottom. After the answer, when the buttons name the two intervals, a long interval name runs past the button's edges. The player then cannot read which button is which or what the intervals were. Both captions should always be fully visible, before and after answering.

The A/B buttons are made bold, sized 120 by 88, and given a large point size through SetABButtons, which clamps the size to between 6 and 72. Probably some later layout pass gives all push buttons on the screen one common height. That would squeeze the A/B buttons below the height their large font needs, so I mark them with a "Tag" property of 1 so that pass leaves their height alone. That pass still needs a look to confirm it honours the tag. Once the exercise is answered, SetABButtons puts interval names on the buttons at the same point size, and nothing makes them fit the width. I could widen the buttons, but the frames around them and the layout fix their size. So I shrink the font one point at a time until the text, with '&' stripped, fits within the button width minus 12, and never go below 6.

The test needs to pin down the unanswered state for exercise 3. Both buttons are visible and use at least 36 points. Each is at least as tall as the font height plus 8 and at least as wide as the text advance plus 8. ShapeA and ShapeB still contain their buttons. After the first control button is clicked and then ButtonA, the exercise is answered, the captions are no longer "&A", and each name fits within the width minus 8.